Code across the project compares file names, tags and other names with ad-hoc case-insensitive Qt comparisons that are scattered and inconsistent. Path and name equality should follow one shared rule, so image lists, project files and lookups all agree on what counts as the same name.

In TFlexObjectList::HasSameImages I compare the two object item lists element by element with std::equal. Each pair goes through QString::compare with Qt::CaseInsensitive. The same pattern is copied around the codebase. Some places use compare, some use contains with a case flag, and two lowercase and compare with ==. A separate SameFileName helper in the platform code also exists. That means the rule for "same path" lives in many places and can drift.

The image entries are file references, so I use the shared path predicate SamePath from the new uNameCompare header. The general name predicate is meant for tags and keywords, so it is the wrong fit here. std::equal with both ranges still handles lists of different lengths. The other call sites move over together, and SameFileName goes away, so any remaining callers of it still need a look. A test should check that image lists that differ only in letter case still count as the same images under SamePath. It should also check that lists of different length or order do not.